Filtering the ledger's entries by member disagrees with the member table. The table keeps a member's name only up to its first space, so someone named "Ann Lee" shows up in the row "Ann". Today the --member filter, and the same filter in the window's list, match only the exact decoded name. Picking "Ann" from the table therefore leaves out Ann Lee's entries, even though the table counts them under that row. The member filter should count a member the way the table does: the name itself, or any name that continues after it with a space.

Right now PassesFilter compares fields.member to *filter.member with plain string equality. The SQL path in ConditionOf follows the same rule through its named helper, with member_id = (SELECT id FROM entry_name WHERE name = ?). Both therefore keep only the exact name. The member table cuts a name at its first space, so a row labelled "Ann" stands for "Ann Lee" as well, and filtering by that row drops some of the entries the row counts. The test currently has a case named "member, not a part", which fixes this mismatch in place as if it were intended.

I'll write the rule once, as CountsAsMember(name, member). It is true when name starts with member and either ends there or has a space as the next byte. This does not make a general prefix match: "annabel" must not count as "Ann", and neither should "Anna". The in-memory filter calls this helper. The SQL path can't call it, so I express the same rule with a byte-order range. A name that continues after member with a space sorts at or after member + ' ' and before member + '!', because '!' is the byte right after the space. The condition becomes member_id IN (the exact name, OR a name in that half-open range). It has to be IN and not =, because several names can now match. The item filter stays an exact match, so I inline its condition and drop the shared helper.

Edge cases. A filter member that itself contains a space, such as "Ann Lee", still matches that exact name and also any longer name that continues with a further space, which is consistent with the rule. "Tab\tMan" has a tab, not a space, so it matches only itself. The help text for --member and the comment on EntryListFilter both have to describe the new meaning.

In the test I'll add "Ann Lee" to the members table and widen the cycle from 6 to 7 so that entries actually carry that name. The "member" case for "Ann" and the "member and action" case should then expect both "Ann" and "Ann Lee". A separate "member with a space" case should expect only "Ann Lee". The existing "annabel" member differs from "Ann" in letter case, so it does not check that a bare prefix is not enough. Both store backends run this through TEST_P, so the SQL range and the in-memory helper are checked against the same expectations.